When the NU board's head-check exchange runs while a pen or finger is on the board, the touch and release frames read during it are thrown away. A lift that happens in that window is lost, and the pointer button stays down. The touch should carry on, or end, correctly once normal reports resume.

Today DataHeadCheck reads into its own buffer. It drains what the frame sent before the request, then reads answers, and every touch (0xBx) or release frame it meets is simply dropped. So if the user lifts during the exchange, no release reaches Pointer, and Touch(TOUCH_POINTER) stays down. I will have the exchange remember the last valid touch or release frame, checked with NuCheckByte and by the status byte.

When the frame comes back, I override Decode so that, if the returned report decodes to nothing, the kept frame stands in its place. I also override Route so that, after a real report is routed, the kept frame is routed as the next report, preceded by EndUnheldTouches and NextReport, following the base's touch rule. I prefer this to calling EndTouches after every head check, because EndTouches would also end a touch that is still going on.

Init clears the kept frame. The HEAD_CHECK command clears it too while connected, since there the read loop's next reports carry the touch. Probably it is right to keep it only across the startup return, and that needs a look. Because the base now ends unheld touches, OnReportB1 no longer lifts the pointer itself. The dropped first 0xB2 must call Hold(TOUCH_POINTER), or that touch would end. ForgetTouch(TOUCH_POINTER) maps to ForgetTouches. Tests should pin down three cases: a release kept during the exchange ends the button, a kept touch continues it, and frames with a bad check byte are ignored.